In the GPRS configuration view, WriteControls, ReadControls and CopyDocumentToForm are each crammed onto one line, while neighbouring methods such as CopyFormToDocument use multi-line bodies. Please make them match the file's usual brace style, so the code reads consistently and later diffs stay clean.

Three small members of CGprsConfigView are written as one-liners with the body inside braces on the signature line. WriteControls forwards m_values to m_exchange->WriteControls. ReadControls returns the result of m_exchange->ReadControls(m_values). CopyDocumentToForm assigns m_document.fields() to m_values.fields. Nearby, OnInitialUpdate and CopyFormToDocument open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern and are probably left over from a formatter setting that allowed short functions on a single line.

I am only reflowing these three functions to the multi-line form, with four-space indentation and the closing brace on its own line. Their behaviour stays exactly the same: the same calls, the same return value, the same assignment. There is no logic to test. The things to check are that it still compiles and that no statement gets dropped or reordered. If a formatter config allows short functions on one line, it probably needs a look so it does not collapse them again.